The dashboard has no view of where the money is heading. A cash-flow forecast screen exists, but nothing on the home panel warns that the balance is about to dip, or that some account will go negative in the coming weeks. Under the monthly summary I want a compact card for the next 30 days. It should give the lowest combined balance and its date, and name the first account to go below zero with that date, or say none does. The card should stand out when something goes negative, respect the hidden-balance setting, and open the forecast screen when tapped.

Today CuerpoPanel builds the dashboard body from DatosDashboard. It has a title row with the month selector, the monthly summary cards, the category spending section, and the motivational card when the month has any income or expense. The data side already carries the account-name map. With the forecast summary the loader now fills in, it also has an optional prevision, absent when there are no accounts. So the work here is purely presentational. When _datos.prevision is set, I add a card right after tarjetasResumenMes, ahead of seccionGastosCategoria, so the forward-looking figure sits next to the month's totals.

I model tarjetaPrevision on the existing cards so it looks consistent: a TarjetaApp wrapping a horizontal row. The row holds a MosaicoIcono using the "timeline" icon, a text column, and a trailing chevron_right to hint that the card is tappable. The text column has three lines: a title "Next %1 days" built from r.dias, a lowest-balance line, and a line about going negative. When _saldoVisible is false, the amount becomes "$ ••••••", just like the rest of the panel, and I only paint it red when the balance is both visible and below zero. Turning a hidden figure red would leak its sign. The negative line reads "%1 goes below zero on %2", using nombresCuentas.value(*r.cuentaNegativa), or "No account goes below zero" otherwise. Dates use fechas::formatear with "MMMd".

For emphasis I reuse what the theme already offers rather than a new style. When an account goes negative, the icon tint switches from primary to error, the negative line is coloured with css(tema.error), and the card gets an error-tinted border through establecerBorde, with a higher alpha in dark mode. I set an accessible name that joins the three lines, so screen readers get the whole story. The tap action only goes in when destinos::disponible(Destino::prevision) is true, and it emits destinoPedido so the navigator opens the forecast screen. Leaving the action out when that destination is unavailable avoids a dead tap.

Edge cases. diaNegativo is dereferenced only inside the cuentaNegativa branch. resumirPrevision sets both fields together, so that is consistent. If the account id is somehow missing from the map, value() returns an empty name rather than crashing. Picking the earliest account, with ties broken by name, belongs to resumirPrevision, not to the card.

Tests should find the card by the object name "tarjetaPrevision" and the labels by "tituloPrevision", "minimoPrevision" and "negativaPrevision". They should check the minimum text and whether it is red, and the negative-line text, for three ledgers: no account negative, one account negative while the total stays positive, and two accounts negative where the earlier one is named. It is also worth checking that the card is absent without accounts and that the amount is masked when balances are hidden.